The program icon and the Shields station symbol draw the starship as a hand-built top-down outline. At small sizes it looks like a different vessel from the ship sprite players see on the sector scan. Both places should show the game's own ship sprite, so the starship looks the same wherever it appears.

StarshipFromAbove builds a 24 x 12 path from a disc, a neck rectangle, a hull ellipse, two rounded nacelles and a pylon shape, then scales the whole thing into a frame. It has two users. ProgramIcon rotates it 30 degrees and fills it pale grey, and ShipInShield fills it inside a black ellipse. Neither matches the sprite art, so I am dropping the outline and its declaration in the header and drawing the loaded ship sprite instead. The sprite's black background is space. In the icon, a Lighten composition mode hides that black. In the shield it merges into the black ellipse already drawn underneath. I turn on smooth pixmap transforms for both, since the sprite is scaled down.

The sprite has to be passed in. ProgramIcon gains a QImage parameter, and so does DrawStationSymbol, even though only Shields uses it. ControlButtons and StationIcons load the ship once from a sprite folder and pass it down. ProgramIcon's caller, and whatever calls ControlButtons and StationIcons, still needs a look. Once nothing includes starship.h for this, its include in those files can go. A test should check that the Shields symbol and the icon render without crashing when the sprite fails to load and the image is null.